Every routing step recomputes the lookahead features for every SWAP candidate from scratch. That happens even though one SWAP only moves two qubits and leaves most candidates' feature values unchanged. On larger coupling maps this repeated work adds up. Features should be reused across steps when nothing they depend on has changed. The values must still match exactly what the plain per-gate computation gives. That must hold when SWAPs move qubits, when executed gates change the front, when one-qubit gates carry a far second qubit, and when the coupling map has self-loops or a coupler listed in both directions. Any mismatch would change routing decisions.

Today features_from_qubits is const. For each candidate it walks the looked-ahead gates on the qubits at the candidate's two ends and sums the distance deltas as integers. Nothing survives from one call to the next, so each step repays the whole cost for every candidate. Most candidates' rows are identical to the previous step's. A SWAP on a and b only changes the rows of couplers that touch a or b, or that touch the far end of a looked-ahead gate on either moved qubit. A new lookahead invalidates everything.

I want to cache one row per coupler, keyed by a stamp. Coupling-map entries with the same two ends, in either order, give the same values, so I number them into one coupler id and share the row. Bumping a global stamp in chain_by_qubit drops every row whenever the lookahead is rebuilt. A new swapped(a, b, v2p, p2v) resets the stamps of couplers incident to a and b, and also those incident to the physical position of the other qubit of each looked-ahead gate on the two moved qubits. This works by stamping per coupler rather than diffing whole feature vectors, and it avoids recomputing whole generations. The cost is that features_from_qubits loses const. The worker loop must call swapped after apply_swap, but only when the action is a real candidate index, before operations execute.

The edge cases are the ones the task names. Self-loop couplers must still get a row. Duplicated and reversed entries must map to one id. A one-qubit gate whose second qubit is far away must still invalidate that far end. When the coupling-map size changes, the coupler numbering has to be redone. When qubits are out of range no rows are kept, so swapped can return early.

The test should drive real routings and assert after every step that the cached result equals dag.features computed the plain way. It should randomly either remove a ready node, as if executed, or apply a random candidate SWAP and tell the DAG. Gates should be mixed into one-qubit, WaitAll and self-loop kinds. The grid should get a self-loop and a coupler listed in both directions. A floor on the number of comparisons guards against the loop silently doing nothing.